When a stopped reader comes back after its granted read has landed, the room its grant held but a smaller chunk did not use is released. If that reader can then go on from its connection's reserve, other connections' readers waiting for the host's room are never told that room came free, so they can stay parked. Freed room should reach those waiters, and tests need a way to inspect the budgets' state to prove it.

Today `park_reader` finds the caller's own granted park, sees the read has landed, and calls `h.drop` on it, which gives back the unused part of the grant. It then takes a fast exit with `return false` when nobody of the connection waits and the source is either the reserve or a pool with room and an empty host queue. That exit skips both `hand_out` and the notify loop at the end. In the pool branch the host queue is empty, so probably nobody is lost there. In the reserve branch, though, readers of other connections may be queued for the host's room the drop just freed, and they get neither a grant nor a wake.

Rather than calling `hand_out` at every fast exit, I track whether the grant was dropped with a `landed` flag and call `h.hand_out(*this, wakes, wake.get())` only then, passing the caller the same way the parking path does. I make the fast path set `park = false` and fall through instead of returning, so the collected wakes are notified outside the branch like everywhere else. The parking path moves into an else branch and stays the same. `own` no longer needs resetting to `parks_.end()` because it is only reassigned on the parking path. To let tests check queue and grant state directly, the other header declares a `StreamBudgetProbe` friend on both classes. A test should land a reserve-backed read whose chunk is smaller than its grant, with another connection parked for pool room, and check that the parked reader is granted and notified.